The registration input window only works fully if whoever starts it first installs a set of callbacks. Until that is done, About, Send registration mail and Help do nothing when clicked, and the news pane falls back to the local page instead of the configured news address. The window should open its About and operation-help windows, send the registration mail and show the news page itself. Its settings should also be read by name rather than by bare numbers, so they cannot drift from the key table the other programs share.

Right now frmInput keeps a function-local static `Hooks` behind `hooks()`, filled in through `setHooks`. `Command3_Click`, `Command4_Click` and `Command5_Click` each test whether their hook is set and call it with the window, and do nothing if it is not. `Form_Load` works out the news page inline. It starts from `NOTE/AD.HTM` under the app path. If key 974 holds an address and `fetchNews` is installed, it calls that with the "cannot show page" text 14053, the address, the fallback and `NOTE/TEMP.HTM`. So the window's behaviour depends on startup wiring that nothing enforces. A forgotten `setHooks` call gives dead buttons and no error.

The fix is to have the window call its collaborators directly. About and Help become modal shows of `frmAbout` and `frmOperation` with this window as owner. The news page comes from the periphery's net helper, which probably needs to keep the same rules: fall back when the address is empty, show the 14053 message when fetching fails, use the temp file. I still need to check that. For mail I build the fields here, in this order: name `T[1]`, birthday from `DateOut` over the three birthday combos, ID `T[3]`, class from `T4C1 + T4C2 + T[4]`, seat `T[5]` and e-mail `T[6]`. The exchange can outlive the click. So the progress callback must not capture `this`. It checks `isFormLoaded<frmInput>()` and writes to `Label8` of whatever instance exists then. Once the hooks are gone, `setHooks` and the `Hooks` type go too, and every caller that used to install them needs to be found and cleaned up.

I could keep the hooks and just default them. But that keeps an indirection nobody needs, and a partly filled struct would still fail silently. The other launcher windows already talk to the periphery directly, so this matches them.

The second half is the settings keys. The code passes raw numbers such as 929, 129, 990, 900, 924, 921, 922, 923, 899, 591–594 and 901–910, and does arithmetic like `130 + n`, `591 + i` and `991 + i`. I will switch to the shared `Key` enum, whose load table names the same slots. Offsets go through `PowerIni::keyAfter` from `TestEntry0`, `DestinationPreset0` and `DestinationDrive`. The point is that the number for each name must stay the same. The destination writes only happen for `i > 0`, so those calls must land on the keys the folder, host and web buttons read, which are `DestinationFolder`, `DestinationHost` and `DestinationWeb`. `entryDialog` and the `Check` struct in `checkFields` change to take `Key`, and so does the `shorter` lambda. That means an unnamed number can no longer slip in there.

Behaviour has to stay the same everywhere else. That includes the test-choice handling, where values from 10 to 19 select "fixed" mode and entry indexes are checked against the list count. It also includes the `msgBox` of the test choice in `Magic` and the end-after-launch check in `Command2_Click`.

Tests should pin down a few things. Each named key resolves to the same number it replaces, including the `keyAfter` offsets at their ends, entry 9 and preset 3. The About and Help buttons open their windows modally. The mail fields come out in the stated order with the combined class text. A progress report that arrives after the input window has closed does nothing, and one that arrives while it is open updates `Label8`. The news pane shows the local fallback when the address setting is empty.